When a variable-length record is rewritten into a piece larger than it needs, the leftover space is given back afterwards. If listing that space in the free-space index fails, it can end up free but unlisted, lost to every later add. The leftover should always end up either listed or back in the record's piece.

In mgRewriteVariableRecord, WriteStillCurrent fills the piece and reports any space beyond the record as leftOver. After TakeFreshKeys, the code hands that leftover to mgFreeSpace with lockFile -1 and no stillThere check. mgFreeSpace marks the piece free and then lists it in the free-space index. When the listing fails, the header says it now takes the piece back as it was. For a leftover split off a record, though, "as it was" is a free-looking split piece sitting after the record, not space rejoined to the record. No add would find it. The rewrite only needs the space either indexed or folded back into the record's piece, and what the caller sees should be the same either way.

So I'll call mgFreeLeftOver(data, position, leftOver) here. It takes the record's position, so it can fold the leftover back into that piece when listing fails, and it answers 0 in that case. That means the release-after-rewrite lock step still runs, and the rewrite doesn't report an error for space it hasn't lost. The comment on mgWriteVariableRecord should name the new call too. A test should make the index add fail during a shrinking rewrite. It should then check that the record reads back whole, that the rewrite answers 0, and that no free, unlisted piece is left behind.